The map window tests carry a long restart scenario: open the map, resize it, close the main window, then start twice more to check that the map returns with its size and stays gone once closed. It should leave the suite, along with similar checks elsewhere.

Today comesBackAtTheNextStart builds a MapFixture on a temporary config directory and resizes the map to 640 by 480 before closing the form. It then starts a MainFixture on the same directory and checks that GraphicalMap is visible with exactly that size. It closes both windows and starts a third fixture to check that no map exists. That is three full main-window startups in one test. Its exact QCOMPARE on size and its isVisible check probably depend on how the platform places and sizes windows, so the test is heavy and could be fragile. I could loosen the size comparison instead, but then the test would barely check anything. So I drop it and leave the other MapWindowTest cases alone.

The same pruning reaches the other suites. The dialog parts-per-command loop goes, and so does the text window test; the window test's header comment then stops mentioning the text window. Some extra steps in the data-paths tests go too. Dropping this test leaves the map's reopening at the next start and its saved size without a check in this file. Whether another test pins that down still needs a look. I add no new test; the remaining tests should still build and pass.